Entries in a zip archive that are compressed with bzip2 get a far looser size check than the other methods. Before anything is read, the check compares an entry's declared size with what its compressed bytes could make. For bzip2 the allowance is over two million bytes per compressed byte, so a few kilobytes can declare many gigabytes and still pass. The bzip2 allowance should reflect what a real model can compress to, so such entries are refused before any staging. The refusal message should also read correctly for a bound that is no longer the format's absolute ceiling.

Today `zip_entry_fits` takes the limit that `zip_method_limit` gives for the entry's compression method. It refuses the entry when the declared size is greater than `zip_most_made(comp_method, comp_size)`, and then separately checks it against the receiver's room. For method 12, bzip2, the per-byte figure is `(46620000 + 18) / 19`, about 2.45 million, with `kSlack` as the slack. The comment above derives this from the format. A block holds at most 900,000 bytes, and runs expand it to at most 46,620,000. The fixed fields of a block take 155 bits, so more than 19 bytes.

That derivation is a true ceiling, but it is useless as a guard. At over two million bytes per compressed byte, a small bzip2 entry can declare gigabytes and pass the method check, leaving only the room check between it and staging. The ceiling is that high only because bzip2's run-length stage lets a block of about 40 bytes stand for 46,620,000 copies of one repeated byte. Nothing we accept looks like that. A model carries its graph, tensor names, shapes and any non-zero weights in every block beside the runs. Even an all-zero model stays well under a million bytes per compressed byte.

I could make the format bound more exact, for instance by counting the real minimum block size rather than the 19-byte figure. That would still leave a ceiling above a million, so it would not fix the problem. Another option is a plain ratio cap for every method. The comment already rejects that, since a ratio alone proves nothing about content. So I keep the format ceilings for deflate, Deflate64, LZMA and xz, where they are tight enough. For bzip2 alone I use a bound based on content: 1,000,000 bytes per compressed byte, still with `kSlack`. The comment on the limits has to say plainly that bzip2 is the exception and explain why. The bzip2 paragraph has to replace the 19-byte arithmetic with the argument about models.

This changes what the bound means, so the refusal message in `zip_entry_fits` must change too. It says "more than <name> can make of its N compressed bytes", which claims a format impossibility. For bzip2 that is no longer true. I'll word it as "makes of any model in N compressed bytes", which is honest for every method. I'll also update the comment above `zip_entry_fits` to point at `zip_method_limit` for what the bound is.

Edge cases. Deflate, Deflate64 and LZMA keep their figures and slack unchanged, so their behaviour should not move; only their message wording does. A bzip2 archive of a genuine all-zero model has to stay comfortably inside the new bound. If such a model compressed past a million per byte, we would refuse a valid file, so this is the figure to be sure of. Entries without a valid compression method or compressed size still skip the method check, as before. Any tests or callers that match the old message text will need a look and an update.

A test should pin down the boundary for method 12. An entry declaring exactly what `zip_most_made` allows for its compressed size is accepted, and one declaring a byte more is refused with the new wording. I need to confirm how `zip_most_made` combines the per-byte figure with the slack so the expected numbers are right. A second test should stage a real bzip2-compressed model of zeros and show it passes. A third should show that a few KB declaring gigabytes is refused before any data is staged.